The round editor has two gaps a first-time player runs into. Nothing on screen says which keys do what, so the commands stay hidden. A round's title cannot be changed inside the editor at all, only by editing the file. I want a help page, opened with H, that lists every key and closes on any key or tap. I also want R to let the player type the current round's title, with Backspace working and Enter or Escape finishing. The status text also sits too close to the screen edges and should get proper margins, and its messages must still fit on the line.

Today OnKey sends each key straight to a command. Letters N, T and S add a round, try it and save; digits pick a paint; Escape leaves or asks. There is no letter for help and no way to edit `working_.titles[current_]`. Draw puts the status on two lines at kTextX 4. The first line is "ROUND n OF m" and the second is the rule the round breaks or else its title, each cut to kTextColumns of 17. The colour-key constants for see-through pixels are called kKeyR, kKeyG and kKeyB. That name collides with the letter-key naming I need for R, so I'll rename them to kSeeThroughR and friends.

Typing a title has to be a mode that takes every key. Otherwise a title like "TIDE POOL NSHT" would fire a new round, a save, help and a trial. So OnKey checks typingTitle_ before asking_ and the switch, and passes the key to TypeTitle. Enter, Escape or a confirm key ends the mode; the confirm key matters so a gamepad player is not stuck. Backspace drops a letter. Only letters, digits and space are taken, up to kMostTitleLetters (40). When the mode opens the old title shows whole. The first letter typed replaces it, so the player isn't stuck backspacing through "New round". titleTouched_ tracks that, and a Backspace also counts as touching it.

EndTitle trims spaces at both ends. If nothing is left it restores titleBefore_, because a round's line needs a title. It marks the set dirty only when the title actually changed, so opening and closing the mode leaves HasChanges false. A tap while typing ends the title as Enter does, then goes on to paint or pick a swatch.

The help page is a flag drawn over the whole screen by tiling panel_. Any key closes it and does nothing else, except Escape. Escape falls through to its usual handling, so with unsaved changes it asks, and with none it leaves at once. A tap also closes the page and paints nothing.

Margins: text moves to x 8 and the lines to 275 and 295, and the swatches move up to 251 to make room. That leaves 16 columns. "48 ROUNDS AT MOST" is 17 characters and would be cut, so it becomes "48 AT MOST". The first status line becomes "ROUND n H HELP" so the help key is always on screen. "ROUND n OF m" moves to the top of the help page. While typing, the status shows "TITLE  ENTER OK" and the tail of the title, kTextColumns minus 1 characters, leaving a column for a blinking caret. The caret is a filled box placed after the last shown letter.

Drawing the status moves into DrawStatus and the overlay into DrawHelp. The header gains those, StartTitle, EndTitle, TypeTitle, the flags, titleBefore_ and caret_, which the destructor must delete. Test accessors HelpShown, TypingTitle and Title are added too. In the round format, row numbers in messages become 1-based. The low-rows message drops the zero-based "rows 8 to 10" in favour of "the bottom 3 rows", and the rule labels become "BELOW THE LINE" and "TOO MANY BUBBLES", so the existing expectations on those messages need updating.

Tests should pin these down. H then N closes help without adding a round, and a tap closes help without painting. Escape over help asks when the set is dirty and leaves when it is clean. Typing "TIDE POOL 2 NSHT", then Backspace and Enter, gives "TIDE POOL 2 NSH" with no save, trial or help, and still one round. An emptied title should come back unchanged and not dirty.